The command-line tool has a curve command that takes a province, a city and optionally a formula. It validates these against the catalogue and then sets up the presenter. A second command is wanted that produces a design storm hyetograph for a return period, a duration, a time step and a peak position, with optional CSV and SWMM output. That command needs to pick the city and formula in exactly the same way, with the same messages and exit codes. Today that picking is tied up inside the curve command, so a second command cannot use it.

Right now runCurveCommand does everything in one body. It parses --P and --t into lists and rejects values that are not greater than zero. It checks --unit against L/s·ha, mm/min and mm/h. After that it requires --province and --city, resolves the city and formula from the catalogue, calls presenter.selectFormula, resumes calculations, and only then builds the intensity table. The city and formula half has no dependence on periods, durations or units. It reads only the presenter, the messages and the options map.

The storm command needs that exact half. If I copied it, the two commands would drift apart in their wording and in how they treat --formula and --main-only. So I am moving everything from the province/city check through resumeCalculations into a function of its own, chooseCityFormula. It takes the same three parameters runCurveCommand already has and returns an ExitCode. It returns ExitCode::Ok on success. On failure it has already written to stderr and passes back the code it chose, which is usually Usage. I am declaring it in the curve command's header next to parseNumberList. The storm command includes that header anyway, so I see no reason to create a separate module for one function.

I am keeping the order inside runCurveCommand unchanged. The --P, --t and --unit checks still run first, and only then is chooseCityFormula called. This matters because a malformed list or unit is reported before the catalogue is searched, as it is now. The storm command will follow the same rule: validate its own shape and return period, then choose the city. The caller only has to look at the result. Anything other than Ok is returned as-is, and Ok falls through to the table. Using the Ok/not-Ok test keeps any code the extracted part can produce, not just Usage.

The selection step must keep ending in presenter.resumeCalculations. The intensity table, and later the storm design, read results from the presenter. If they ran against a paused presenter they would probably return nothing. I also want the move to be exact, with no changes to message text, so the curve command's output and exit codes stay the same.

A few related pieces are changing alongside this. The storm command will want range warnings for its own P and duration, and it has no CalculationRecord to pass in. So the formula range check in the warnings code becomes a public formulaRangeWarnings(formula, returnPeriod, duration), and designWarnings now calls it. CurveSession gains a calculating() accessor that resumes calculations and returns the presenter, and table() goes through it. That lets the GUI side reach the ready presenter too.

For tests, the curve command's behaviour should be pinned down before and after the move:
- a missing --province or --city gives the same message and Usage;
- a bad --P, --t or --unit is still reported even when the city is missing, which shows validation runs first;
- an unknown city or formula still fails with the same text;
- a valid run still prints the same table.

Running the storm command against the same bad city inputs should then produce identical errors.